When the stored-password key cannot be used, the program gives one message whatever the reason: it says other users may read or change the key file, even when the key's place holds a folder, a named pipe or another user's file. A named pipe in that place can also hang the program while it waits. The folder holding the key is never checked, so a folder others may change is trusted. Each unusable case should be refused at once with a message naming the real reason and the fix, and a folder open to others should be refused as well.

Today loadKey opens the key path read-only with O_NOFOLLOW and O_CLOEXEC, creating the file first when it is missing and creation is asked for. It then runs one combined test: fstat failing, the file not being regular, a different owner, or any group or other permission bits all throw the same ProtectedValueError. That error says other users may read or change the file, and probably goes on to suggest a file mode. For a folder, a pipe, or a file of another user that advice is wrong and does not help.

The hang has a separate cause. A blocking open of a FIFO waits for a writer, so the program stalls inside open and never reaches the fstat test that would refuse it. I plan to open with O_NONBLOCK and O_NOCTTY, so that a pipe or a device opens at once without becoming the controlling terminal, and then let fstat on the descriptor decide. I keep judging the file with fstat instead of calling stat on the path before opening, so the verdict is about the file actually being read. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as usual. The fcntl result goes unchecked, which is acceptable for a regular file.

I am splitting the single test into ordered checks, each with its own translated text. An fstat failure gives "Unable to read the key file". A folder gets its own message because "not an ordinary file" would puzzle someone who can see a folder there. Any other non-regular type gets the ordinary-file message. A wrong owner says the file belongs to another user. Only the permission-bits case keeps the existing wording. Every message names the path through native(), and all but the fstat failure tell the user to remove the item and enter the password again.

The folder gets its own check, run before anything is opened or created. Whoever may change the folder may replace the key, so its mode matters as much as the file's. I call stat on QFileInfo(path).absolutePath(). If the folder is missing I return quietly, because the comment says it is made with mode 0700 when the key is created; I still need to confirm that createKeyFile does this. A path that is not a folder, a folder owned by another user, or one with any bits in 077 is refused, and the last message suggests mode 0700. Because stat follows symlinks, a linked folder is judged by its target. The check runs on the create path too, so protecting a new value into a loose folder also throws.

Callers will now see the error more often. Probably StorePassword in the login flow should fail without blocking the login: auto-login stays off and the dialog still closes. That is worth a look there.

The tests should cover each case. A FIFO in the key's place must fail at once with "not an ordinary file" and no mention of 0600, and protect must throw too. A folder there must report "is a folder". A key folder set to 0777 must name the key folder and 0700 for unprotect, and protect must throw too. When running as root, chowning the file and then the folder to another uid must give the "belongs to another user" messages.